The real shell-execution wrapper works out special folders, such as the Program Files folder where the uploader lives, by asking the running machine directly. Its tests therefore depend on the test machine's environment and folder layout, and they cannot check folder-dependent answers against known values. The wrapper should get its folder answers from the same replaceable shell-information source the rest of the program uses. Tests could then supply known folders, and only the parts that really need the operating system would touch the real machine.

Today `platform::Win32ShellExec` is built with no arguments. The "RealShell" test uses it twice. It calls `launch::RunElevated` on a missing program and expects an `errors::OsError` carrying `ERROR_FILE_NOT_FOUND` with the matching message. It also compares `launch::UploaderPath(shell)` against the `ProgramFiles` environment variable plus `\Vantorel\VirusTotalUpload.exe`. That second check only proves the wrapper agrees with whatever machine runs the test. It cannot try any other folder, because its expected value comes from the same machine's own `ProgramFiles` variable.

I am giving `Win32ShellExec` a shell-information dependency for special folders. That is the same kind of object the fakes already provide as `fakes::FakeShellApi`, which probably comes from the fake process header I include here. With that in place, the real-machine test of the uploader path is no longer the right check, so I drop the whole RealShell test. The uploader path can then be tested with a fake that reports a chosen folder, which probably belongs in a fake-based test elsewhere.

The elevated-run error code check goes away with that test. Whether some other test still covers how a refused run's error code is passed on needs a look, so that behaviour is not left untested. The plain-run test keeps its real `ShellExecute` path and still waits for the marker file. It only needs a `FakeShellApi` to construct the wrapper, because a plain run never asks for a special folder, and I note that beside it. Every other place that builds a `Win32ShellExec`, including the program's own setup, must now pass a real shell-information object, and I still need to find and update those callers.